A part of a timetable cell can list sessions that do not belong to the entity whose timetable is shown. When the sessions at a slot form a ring of simultaneous members, every real member standing at that slot is drawn, even when it belongs to another group or teacher. We want a part to show only the entity's own sessions, in the same line order as today, capped by the part's bands, and still with only one line for a teacher's accumulated line. Other code needs this same list of a part's sessions, and it should not have to repeat the ring walk to get it.

Today `Contenido` does the whole job inline. It asks `SesionesEnCasilla` for each layer's session at the slot. It walks each ring once, starting from `MenorDelAnillo`, for at most `MaxSesions` turns. It keeps every member that passes `LineaReal` and whose `Posicion` equals the slot. Each kept member is handed straight to `ComponerLineaCelda`. A `lleno` lambda stops the walk when the bands are full. It also stops after the first line when `AcumularGrupos` is set for `Profesores`. Nothing in that walk asks whether the member belongs to `x.entidad`, so a shared ring can put another entity's member into this entity's part. It also means the answer to "which sessions sit on this part's lines" exists only as a side effect of composing text.

I'll pull the selection out into a function of its own that returns the session numbers in line order, at most `maximo` of them. I'll add a `SesionDeEntidad(*u, entidades, entidad)` test next to `LineaReal` and the position check. The teacher rule is kept by lowering `maximo` to 1 when it is above 1, which gives the same cap the lambda gave. The traversal itself stays as it is: layer by layer, each ring from its smallest member, the turn limit, a stop on a null `ObtenerSesion`, and a stop on returning to the start. That way the order of lines does not move. I'll declare the function in the header with a comment that spells this out, so other callers can use the list without composing a cell. The other choice is to add the entity check inside the existing loop. That fixes the drawing but leaves every other caller to walk rings by hand.

`Contenido` then only composes lines. For each returned session, which `SesionesEnParte` caps at `p.Bandas`, it fills a `TBandaCelda`, calls `ComponerLineaCelda`, and on `LINEA_ESCRITA` pushes the band and updates `textos`, `banda` and `ultimoAnillo` as before. There is one real behaviour change. The old loop broke only the current ring on `LINEA_ULTIMA`, silently skipped any other result that was not written, and went on to the next layer. The new loop stops at the first line that is not written. That is right when `LINEA_ULTIMA` means no more lines fit in the part. It also presumes that, once foreign and unplaced members are filtered out, a result that is not written means the part is done. I still need to check what else `ComponerLineaCelda` can return, to be sure no valid later line gets dropped. Everything after the loop keeps reading `banda` and `ultimoAnillo` as it does now.

For edge cases: a `maximo` of zero or below gives an empty list and no lines. A broken ring stops at the null session. A slot with no layers gives nothing. A ring with no member of the entity gives an empty part rather than someone else's line. The turn limit keeps a corrupt ring from looping forever.

I also need to look at `ComponerLineasParte` and any click or selection code that maps a band back to a session. Those may walk the rings the same way and should move to the new function, so the drawing and the lookup agree.

Tests should cover a ring shared by two groups at one slot, where each group's cell lists only its own member. They should check that the order is layers first, then each ring from its smallest member. They should cover that `maximo` caps the count, that an accumulated teacher line yields exactly one session, and that a `maximo` of zero yields none. Finally, a cell should still compose the same lines as before for an entity whose rings are entirely its own.